The comparison results window is hard to use for a quick look or a full export. It gives only a tab per set, each with its own "Save..." button, and a line above the tabs for the key headers and missing keys. The counts for all sets are not shown together. There is no view of the lines found in just one of the two lists. Saving everything means one dialog per tab. Lines cannot be copied out of a tab. The window should open with a summary and a way to save every result into one folder, asking before any file there is overwritten. It should also have a tab for lines in one list only, and selected lines should be copyable.

Today the form has four set tabs (Intersection, Only #1, Only #2, and a Union tab that is hidden by index 3) and an optional pairs tab. Each tab has a total label and its own Save button. deliverKeyInfo takes the whole CompareResult and a key description, and fills KeyInfo with the headers and the count of keyless lines. Nothing gathers the totals in one place. Nothing copies from the tree views. Nothing writes all the files in one action.

I want to split deliverKeyInfo. The form keeps only the headers, through deliverHeaders, because it writes them at the top of saved sets. The counts move to a summary band filled by deliverSummary from a CompareSummary, which arrives after the sets and pairs. The summary is rendered twice: as rows in a grid (m_summaryRows) and as text, m_summaryText, which Save All writes out. I expose that text through summaryText() so a test can check it without the clipboard or disk. The command-line side also uses a comparesummary header and a resultfiles header. Sharing those is probably better than letting the form build its own file names and summary wording, so the GUI and CLI produce the same files.

The "In One List Only" tab gets its own Tab, m_oneListOnlyTab, holding Only #1 followed by Only #2. It is built by the existing createTab helper and sits before Union. Inserting it shifts indices, so hiding Union by a fixed 3 would hide the wrong tab. I switch that to indexOf(TabSheet4). m_delivered tracks which of the four sets actually arrived, so Save All writes only real results and not an empty union. m_lastFolder remembers the folder between uses. SaveAllButton is connected with a queued connection, because a failed write throws and must not unwind through the button's own code. The window also grows taller to make room for the band.

For copying, selectedLines() walks the current tab's selection and follows each line with CR LF. On the pairs tab it joins the two sides with a TAB, matching how the pairs are saved. currentTab() maps the current page back to a Tab. copySelection() leaves the clipboard alone when nothing is selected. CopyAction and SelectAllAction give the usual shortcuts. Turning FileWriter's line writing into a LineSink base probably lets the same encoding serve standard output and other targets. I still need to confirm what the clipboard path uses.

Tests should check several things. oneListOnly() must be Only #1 then Only #2, in order. The Union tab must stay hidden after the new tab is inserted. selectedLines() must give CR LF after every line and a TAB inside pairs. An empty selection must copy nothing. summaryText() must match the band. saveAll() must write one file per delivered set into the chosen folder, and must ask before overwriting when any of those files already exists.